When I choose notes one by one from the note candidates, the rhythm and pitch schemes never move on. With schemes set to "in order", every press offers the same duration and the same turn again, so building a motive by hand doesn't follow the schemes the way generation does. A new motive also inherits whatever position an earlier motive left the schemes at. Taking a candidate should step the schemes past the duration and turn that note actually used, and the first note of a motive should start both schemes from the beginning.

Right now TNoteCandidates::fill asks the scheme for variants through collectVariants and turns each variant into a TNote at the press time. Only the pitch, duration and chording tone survive. Which turn and which rhythm entry produced a candidate is dropped, and nothing ever touches the scheme's cursors. In-order schemes are therefore frozen at whatever cursor they happen to hold. I want fill to keep, beside each candidate, the variant's turnIndex and durationIndex. clear() has to reset that list together with the notes. A separate accept(index, scheme) then applies the chosen candidate's origin.

Simply calling moveRhythmCursor and movePitchCursor on acceptance would be wrong. Not every candidate consumes a scheme entry. A rest in the rhythm does count like a note. But with no pitch scheme there is no turn. The step away of a neighbour note completes nothing, and only the step back completes the turn. A duration cut at the bar line should be offered again next time, as generation does. So accept sets each cursor to the origin's index and then moves it, and skips a cursor whose index is negative. Setting before moving also makes the result independent of where the cursor was when fill ran. An index outside the candidates is ignored. fill resets both cursors to 0 when no motive note lies before the press time, so a motive's first note starts fresh. The first note asks no turn, so the pitch cursor stays at 0 after it.

The benchmarks should gain an in-order case and a widest case, because fill now does a little more per candidate. An edit-model test should check that a note put again at the same time restores what a longer candidate covered. That matters because the pointer can pass several candidates before release. Where the UI calls accept on release still needs a look, probably in the variant window's note half.

The test should fill a one-measure 2/4 C major motive over the tonic note by note. Each step takes the first candidate, puts it into the model, accepts it and records the (rhythm, pitch) cursors. The cursors start at 2 and 1 so the reset on the first note is visible. The rows should cover in-order wrapping (1,0 then 2,1 then 0,0), free schemes staying at 0,0, a rest with no pitch scheme, a cut 120 leaving the rhythm cursor at 1, and a neighbour turn whose pitch cursor moves only on the third note.